Test suite and test names across the unit tests follow no single pattern. Some suites end in "Test" and others, such as CommonUtilityDirs, CommonUtilityEnvironment, CommonUtilityTranslations and CommonUtilityDisplay, do not. Some test names start with a lowercase letter. This makes gtest filters and test listings harder to read and to write by hand, and every new test has to guess which style to copy. Every suite name should end in "Test" and every test name should start with a capital letter. Test behaviour must stay the same.

In this file, most tests use plain TEST macros under suite names with no suffix: CommonUtilityDirs, CommonUtilityEnvironment, CommonUtilityTranslations and CommonUtilityDisplay. The parametrised TmpRootTest suite in the same file already ends in "Test", so one file holds both styles. Elsewhere the mix is similar. Suites like CommonUtilityAppState, CommonUtilityRandom, CommonUtilityReports, SyncDbLifecycle and the emulator suites have no suffix. Suites that do have one, like IoErrorTest, ProxyTest, DehydratedTest, PathNamesTest and KeyChainSecretServiceTest, contain test names that start lowercase, such as texts or defaultConfigurationMeansNoProxy. The cause is drift as files were added, not any technical need.

My fix is a mechanical rename. Every suite name gets the "Test" suffix, and the first letter of each test name is capitalised. The rest of each name stays as it is. I am not regrouping tests or changing what they check. I could rename things more freely to read better, but that would make the change harder to review, and the goal is a pattern anyone can follow, not new names.

One detail matters across files. CommonUtilityDisplay holds DarkModeWithoutDesktop in this file, and DocumentIcons and ColoursAndPaths in another. If these files end up in the same test binary and I rename only one place, gtest would split what is now one suite into two. So every use of a suite name must change together, which is why the file holding DocumentIcons and ColoursAndPaths changes with this one. TmpRootTest and its INSTANTIATE_TEST_SUITE_P with the "Roots" prefix already fit the pattern, so I leave them alone.

I considered giving the death-test suites the "DeathTest" ending that gtest suggests. FileSizeMismatchSwitch and DefaultFollowsSystemLanguage use EXPECT_EXIT and set death_test_style to threadsafe. With that ending, gtest runs those suites first. But that would split CommonUtilityEnvironment and CommonUtilityTranslations away from their ordinary tests, such as ReadAndWrite and LanguageCodes. It would also change run order, which this cleanup is not about. They get the plain "Test" suffix like the rest.

Other code that spells out test names probably needs updating. That includes gtest filters in CI scripts or CMake test registration, and any skip lists or docs that name suites such as CommonUtilityDirs.* or EmulatorHttp.*. I still need to search the project for the old names, because a stale filter would quietly match nothing instead of failing. The emulator test files are being moved as well, so whatever registers them needs a look to confirm the new names and locations are picked up.

No test body changes, so there is no new behaviour to pin down. The check is that the test binaries still build and that the number of listed tests is the same before and after. Every suite should now end in "Test" and every test name should start with an uppercase letter. Suites split across files, such as CommonUtilityDisplayTest, should still show up as one suite. The TmpRootTest instances should still be named Roots/TmpRootTest with the Chosen and Default suffixes.